In file mode, the command line does not yet behave like the window when it loads a set of files. KISS logs and SatNOGS exports come in one mixed order by path, while the window loads all KISS logs first and then the SatNOGS exports. Nothing is said when a file held lines or frames that could not be decoded. Faults in conf.ini pass silently. Records that the time filter leaves out do not end a run of values in the report the way the window treats them. The tool should match the window on all four, so that both give the same results and messages for the same files.

Today `LoadOrder` keeps pairs of full path and given name and stable-sorts them with `LoadsBefore`. Standard input, "-", maps to an empty path and so comes first. The reader kind plays no part in the order, so a SatNOGS export can load between two KISS logs. The window loads every KISS log and then the SatNOGS exports. Since reception time carries over from one file to the next, the order changes results. I'll give `LoadOrder` the reader flag and have each input record whether `ReaderFor` picks SatNOGS for it. The comparator puts non-SatNOGS inputs first and uses `LoadsBefore` only within the same kind. A small struct reads more clearly than pairs that grow into a tuple. The sort stays stable, so equal entries keep the order the user gave, and "-" still leads within its kind.

The readers now return `LoadCounts` in `ReadResult`, and `LoadSummaryText` builds a line such as "a.kss: 2 records; 3 KISS frames of another length than 61 bytes". The window shows one line per file plus a total when more than one file was given. I'll add a small `ReadSummary` to this file that does the same. `add` counts the file, adds its counts to the total and says the file's line, with the name passed through `PrintableName`. `finish` says the total only when at least two files were added, named with `GroupedNumber` (now in byte_text.h, so I include it). I call `add` only for files that read successfully. A file that fails already gets a `Complain`, and its counts would be empty anyway. One difference from the window: it sums every file, while here the "n files" total covers only the files that were read. I'll accept that. `ReadInput` returns `{false, input.error, {}}` so the new field is set explicitly.

For the time filter, `StreamingObserver` currently just returns when `m_filter.keeps(rxTime)` is false. The left-out record then vanishes, and values on either side of it can merge into one episode. A record the window leaves out ends every run, the same as a normal value does. So when a record is left out, I'll first judge the columns already gathered with `judgeColumns`. Then `m_report->breakRuns()` ends the runs, and `writeEpisodes` writes out whatever that closed. Judging first matters: otherwise buffered records from before the gap would be judged after the break.

Breaking on every left-out record would do needless flushing over long filtered stretches. A break before anything was judged would also be wasted. A flag, `m_judgedSinceGap`, is set when a kept record is appended and cleared by `breakRuns`. A run of left-out records then causes at most one break, and a first file that begins with left-out records causes none.

`PassGapSeconds` reads conf.ini only when no pass gap was given on the command line. In that case I'll say each entry of `ConfIniFaults(conf)`, prefixed "conf.ini: " and passed through `PrintableName`. When the option is given, the file isn't read and nothing is said. That seems acceptable, though I should check it matches what the window reports.

Tests should pin down several things. The load order should put a SatNOGS file given first after a KISS log, and keep "-" first among its kind. The summary should print per-file lines only for files that held something undecoded, with a total only when two or more files were read. Two values separated by a filtered-out record should give two episodes and not one, and a leading filtered record should not break anything. A conf.ini fault should be said once.